The console layer behaves badly in several everyday situations. Only Ctrl-C puts the terminal back: SIGTERM, SIGHUP, Ctrl-\ or Ctrl-Z leave it in raw mode or stuck on a game colour, and on resume the game's state is not restored. If a standard stream was closed at launch, a file the game opens can take its number. A dumb terminal still gets escape codes. A key wait can split an arrow key or a multibyte character into several presses. Battles can't be skipped or paced from the keyboard, and `morvane | head` should end quietly with status 141.

At present the header declares setup, restore, the terminal tests, write_stdout and a blocking wait_key. write_stdout returns a bare bool, and its comment says a closed pipe ends the program "as if by SIGPIPE". Behind it, restore_now only resets termios when g_raw_mode is set and writes kReset, and the comment says restoring happens at exit and on Ctrl-C. That covers neither the other ending signals nor a stop and resume. The POSIX side has to remember which palette colour is showing and what the raw termios looks like, so that a SIGCONT handler can bring both back. For that I want a current_color(int) hook in the interface. I also want end_by_closed_pipe as its own noreturn call, because the terminal needs to be restored before exiting with status 141. Letting SIGPIPE kill it would skip that.

write_stdout should return the errno (0 on success) instead of a bool. TerminalConsole can then turn the failure into an OutputFailed with a real reason, and the Output struct's write keeps the same convention. claim_standard_streams has to run before anything opens a file, so a closed fd 0, 1 or 2 gets a placeholder and a closed stdout makes writes fail. dumb_terminal feeds colors_wanted's new parameter. On POSIX an unset TERM also counts as dumb.

For battle pacing I prefer a begin/read/end trio over calling wait_key in a loop. keys_begin enters raw mode with TCSANOW, not TCSAFLUSH, so typed-ahead input survives for later prompts. read_keys polls with a timeout and appends whole keys only. It returns false once the terminal hangs up, so callers don't spin. keys_end drops whatever is left. Tests should cover the exit status on a closed pipe, that partial escape sequences are never returned, that typeahead is kept, and that colour and termios come back after SIGTSTP/SIGCONT.